File > New has no startup test today. We need one that pins down what Ctrl+N does: each press opens a new, empty document, and the titles count up from "Image1". That way a regression in the untitled numbering or in the empty state gets caught.

The startup tests cover opening files, the filter for the five image formats, and the About box, but nothing covers File > New. I want a test under StartupTest that starts the program with no arguments and sends Ctrl+N to MainWindow() twice, processing events after each press. After each press it checks three things: there is an active document, its GetTitle() is "Image1" and then "Image2", and the CVarneloDoc's m_current.m_bEmpty is true. At the end Documents() should hold exactly two documents.

I use the keyboard shortcut rather than calling the command handler directly, so the accelerator wiring gets exercised too. Checking two presses, not one, pins down that the numbering starts at one and increments. It does not pin down whether the count is reused after a document closes; I leave that open. The cast to CVarneloDoc assumes the active document is always that type, which is probably true in this application.